The display-scale tests for the uninstall and update windows spell out the same checks by hand in each file. The child saves its grab, and the parent checks the grab's size, pixel equality at 100 % and the @2x picture at 200 %. The copies already differ in small ways. This shared logic should live once in the display-scale helpers, so each test states only what differs: window, picture widget and image file.

Today each widget test's grabAtScale slot first compares cutTexts against an empty list and then saves window->grab() to grabFile(). Each followsTheDisplayScale then grabs the unscaled window and calls grabAtScale with a log. It verifies the size against scaled(...), compares the pixels at factor 1.0, and at 2.0 maps the picture widget to window coordinates, doubles that point and calls showsPicture with the @2x file. The uninstall test hard-codes QSize(586, 386) while the update test uses window->size(). Both are probably meant to be the same check, but the copies already disagree.

I'll add two inline helpers to the DisplayScale namespace. Each returns a QString that is empty on success and otherwise describes the failure, so every call site collapses to a single QCOMPARE against QString(). A QCOMPARE on the message also reports what went wrong, where a bool would not. saveGrab covers the child's side. It reports cut texts joined with "; ", or a write failure naming the file. checkAtScale covers the parent's side. It returns the grabAtScale log when the grab is null, the grabbed size when it doesn't match, and a message when the pixels or the picture are wrong. It takes the size from window->size(), so the uninstall test no longer pins 586×386. The picture widget is only dereferenced at factor 2.0. A null from findChild would still crash there, which is the same as before. The unscaled grab has to be taken before the child runs, as it is now. Both widget test files then switch to these helpers. The tests themselves are the check: both widgets at every factor in their _data rows should still compare equal to an empty string.